The Text string class's two raw Append overloads are duplicated in the built program: each source file ends up with its own copy or private variant. That bloats the binary for code called everywhere. We want exactly one shared copy of each in the whole program.

Right now both Append(const char*, unsigned) and Append(const char*) are defined inside the class, so they are implicitly inline. Every translation unit that uses them can inline the body or emit its own specialized clone. The sized overload does a Reserve, a CopyMemory, a size bump and a null terminator, and the overloads, operator+= and the Text overload all funnel into these two. So that body gets replicated across files. A clone made by the optimizer is local to its file, so even a plain noinline would probably still leave per-file variants.

I'll mark both functions noinline and noclone. Then the compiler emits one out-of-line body that the linker folds to a single copy, and callers do a plain call. Moving the bodies into a .cpp would also work but means touching the build and losing them from the header. The Text overload and operator+= are thin wrappers, so I leave them inline. The attributes are GCC-specific, which the toolchain probably accepts. I'll add a short comment explaining why they are there.